The LED matrix layout preview in the config editor has two visible defects. When a controller reports many modules (up to 8 by 8), cell numbers of two or more digits run past the cell's right edge and cover its black outline. On a scaled screen the whole preview is drawn at logical resolution and then stretched, so its lines and numbers look blurry. The numbers should stay on white inside their own cell with the outline intact, and the preview should look sharp at any display scale.

Today `DrawMatrixPreview` writes each cell number at `cell.numberPos`, left and top aligned, into a rect of `kPreviewCellSize` square with `Qt::TextDontClip`. Nothing limits its width. A two-digit number starting at that corner point runs over `cell.frame.right()`, and the outline painted afterwards cannot hide it. The fix is to measure the text with the painter's `QFontMetrics::horizontalAdvance` and pull the x start left by the overflow, using `std::min(at.x(), frame.right() - width)`. That way, short numbers keep their current spot. I will also draw the text with an opaque white background, so whatever the shifted glyphs cover, such as the inside of the cell, reads as white. After drawing I reset the background mode to transparent, because the mark and outline that follow must not pick it up.

For sharpness, `renderMatrixPreview` builds a fixed `kPreviewWidth` × `kPreviewHeight` RGB32 image. I will add a `devicePixelRatio` parameter, size the image with `qCeil` of the logical size times the ratio, and call `setDevicePixelRatio`. A ratio of zero or below falls back to 1. The geometry is still computed in logical units, and QPainter scales it. The editor readouts and form should stop building pixmaps themselves and let the image widget draw the layout or a blank at its screen's ratio. Those callers change with this, and the default argument probably keeps older callers building.

Tests: with 8×8 modules, each fully visible cell below the first row keeps a black right outline beside its number and has only grey or white pixels around it. At ratio 2.0 the image is twice the logical size, reports the logical `deviceIndependentSize`, and the red mark covers exactly 8×8 device pixels.